The GPU layer's header hard-codes the graphics interface's numbers as bare literals: heap types, resource states, resource flags. Its bytes-per-texel helper for texture formats is a separate out-of-line function. That helper keeps its own copy of a format-size range table, apart from the platform graphics header that already defines the formats. Each number therefore exists twice, and the copies can drift apart without anyone noticing. The GPU layer should take these values from the platform graphics definitions so there is one source of truth. Its existing short names and call sites should keep working unchanged.

The header today declares kHeapDefault, kHeapUpload and kHeapReadback as 1, 2 and 3. The kState* resource states are literals running from 0 for present up to 0xAC3 for generic read, and the kResourceAllow* flags are 0x1, 0x2 and 0x4. Its own comment says these are "as the graphics interface numbers them". bytesPerPixel is only declared here. It is defined in the GPU source file with a static table of DXGI value ranges mapping to byte sizes. The platform graphics values header already defines named formats and enumerations carrying D3D12 values, so every one of these numbers is duplicated by hand.

The root cause is that the GPU layer never included the platform values header and so had to restate the numbers. I want to include "platform/gfx_values.h" and define each short constant in terms of the gfx name: HEAP_TYPE_*, RESOURCE_STATE_*, RESOURCE_FLAG_ALLOW_*. kStateShaderResource maps to RESOURCE_STATE_ALL_SHADER_RESOURCE, which is the 0xC0 combination. I keep the short kHeap*/kState* names instead of rewriting every caller to use gfx:: names. The rest of the GPU code and the test suites use them, and the header is meant to be the GPU layer's vocabulary. Only where their numbers come from changes.

The format table belongs with the formats. I'm moving it into the values header as a constexpr FormatBytesPerPixel, and removing the out-of-line declaration of FormatBytesPerPixel from the platform interface header so there is one definition. bytesPerPixel becomes an inline forwarder to it, and the GPU source file drops its copy of the table. Keeping bytesPerPixel as a name avoids touching call sites. Making the gfx function constexpr means the table is a constexpr local instead of a function-static.

The same cleanup applies to sibling headers, and I'll do them together. The descriptor allocator's heap constants map to DESCRIPTOR_HEAP_TYPE_*/FLAG_SHADER_VISIBLE. The suites' format, filter and address-mode literals map to gfx names. The pipeline header's kMaxRenderTargets and cull modes need a SIMULTANEOUS_RENDER_TARGET_COUNT of 8 added to the values header. In the source file, the Format(0) and HeapFlags(0)/HeapFlags(0x1000) casts become FORMAT_UNKNOWN, HEAP_FLAG_NONE and HEAP_FLAG_CREATE_NOT_ZEROED. Separately, the capture options and the timeline benchmark each hard-code the presentation's last frame. They should take kEndFrameIndex from app/presentation.h instead.

Edge cases: the constants are uint32_t, and the gfx values are integer typedefs, so assignment should be lossless. I still need to check that each gfx name carries exactly the old literal, especially RESOURCE_STATE_GENERIC_READ against 0xAC3 and NON_PIXEL/PIXEL_SHADER_RESOURCE against 0x40/0x80. Descriptor heap RTV is 2 while shader-visible is 1; those mappings need checking too. The format ranges must stay byte-identical when they move, including the 3-byte span and the gaps that return 0. Including the values header in headers that only forward-declare gfx classes is fine, since it holds only constants and one constexpr function.

A test should pin that each short constant equals its former literal, which is easiest as static_asserts. It should also check that bytesPerPixel returns 16 for format 2, 8 for 10, 4 for 28 and 87, 1 for 61, and 0 for 0 and for a block format in a gap such as 70. Because FormatBytesPerPixel is now constexpr, these checks can also run at compile time.